Today a document's pictures are each bounded on their own, but nothing limits them together. A few kilobytes of PNG, RLE GdkPixdata, or base64 pictures inside an SVG can decode to many millions of pixels, and a document can repeat that across many objects. One picture shown at many sizes or crops is also decoded and cut once per object, at full resolution. Pictures nested in an SVG escape the size check that any other picture gets, and an SVG inside an SVG gets through. Rendering should stay within a fixed pixel and work allowance per document, refused with a clear message.

Right now the LayoutImage constructor takes the bytes and a Frame and does everything at once. It sniffs SVG by whether the bytes contain "<svg". Otherwise it lets QImageReader guess the format, checks the header size against maxPicturePixels, decodes, and copies out the visible part at whatever resolution the source has. An SVG is checked by svgProblem and then rendered straight away at 600 dpi. The only limit is per picture: maxPicturePixels and Qt's allocation limit. So a document with many objects, each holding a small PNG that decodes big, or a long GdkPixdata run of black pixels, adds up without bound. The same bytes shown in several frames are decoded again each time, and a crop that needs only a few hundred dots keeps every source pixel.

svgProblem is also loose. It accepts any "data:" href except ones starting "data:image/svg". It does not look at what the URI holds, and the renderer decides the type by content, not by the declared type. So a nested SVG can hide behind "data:image/png", and a nested PNG of any size is bounded only by Qt's allocation limit. The fix is to decode the href the way the renderer does: base64 after the last "base64,", then sniff the content. The nested picture is refused unless it is a PNG or JPEG, its header size is within maxPicturePixels, and its pixels fit a document-wide budget.

I'll split decoding from drawing. The constructor takes a PictureBudget, reads the header first, and charges the pixels before decoding into m_whole, or parses and keeps a QSvgRenderer plus the count of XML nodes. Then picture(frame, budget) produces each object's image. drawSvg charges work of node count times workPerSvgElement plus the pixels painted. cut charges the source pixels it reads, scales the part down to 600 dpi with the shared picturePixels helper, and charges only the result. When the whole picture is already the right size it returns m_whole without charging, which is correct because those pixels were counted at decode. fromPixdata takes from the budget too and just stores m_whole. Charging up front means an over-budget document fails before any large allocation, not after.

Format detection moves to magic bytes, PNG or JPEG first. Qt's SVG reader claims anything with "<svg", "<?xml", "<!--" or "<!DOCTYPE" in the first 16 bytes before the JPEG reader sees it, so isPngOrJpeg rejects those marks even after a JPEG prefix. The reader is then created with an explicit format, not a guess. Anything that is neither raster nor contains "<svg" fails with the existing "neither PNG, JPEG nor SVG" message.

Some edge cases. A "#fragment" href is fine on most elements, since it refers within the image, but on <image> it would make the renderer load a picture. There it must be a data: URI, and is refused otherwise. I stop trimming the value before the checks, so a leading space cannot hide a file name from the "data:" test. BoundedXmlReader gains an attribute bound and may report a problem that belongs to no element, so svgProblem and the document parser both need a message for that case. Since m_svg is a unique_ptr, the move operations and destructor must be defined where QSvgRenderer is complete. Callers that passed a Frame to the constructor or to fromPixdata now need to hold one budget per document and call picture() per object. I still need to check each of those call sites.

Tests should pin several cases: many small black PNGs that each pass the per-picture bound but together exceed the document budget. An SVG showing a data: PNG over maxPicturePixels. An SVG nested as data:image/png, refused. Compressed pixdata runs charged against the budget. An element with too many attributes, refused. And one picture shown in many frames, stopped by the work limit with its message.